Each benchmark executable that needs the application's windows carries its own copy of the same startup code and its own "always answer yes" dialog host. The copies have already drifted apart: one overrides MessageBox and the other does not. All such benchmarks should share one setup, so that changes to startup or dialog handling are made once and stay consistent.

Today this benchmark's main does the whole setup inline. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then builds a QApplication, sets the decimal separator to ',', installs a local AnswerYes dialog host, calls CreateForms, runs Google Benchmark through Initialize, RunSpecifiedBenchmarks and Shutdown, calls DestroyForms, and finally clears the dialog host. The other benchmark file repeats this almost word for word. Its AnswerYes also overrides MessageBox, and this one does not. That gap is a sign the copies are already drifting apart, and probably only one of them matches the current DialogHost interface.

I am pulling the whole sequence into a shared RunBenchmarksWithWindows(argc, argv) declared in WindowsBench.h, and each main becomes a single call to it. A shared dialog-host class alone would still leave the ordering duplicated, and that ordering is what matters. The dialog host has to be installed before CreateForms and cleared after DestroyForms, and the forms have to outlive every benchmark. The shared dialog host must override MessageBox along with Question and ErrorBox. The build also has to compile the new source into both benchmark targets. To check it, both executables should run headless under offscreen and exit with 0.